When a menu row names an icon that no installed theme provides, the mirrored GTK menu should still show the generic application icon, at the same size as the other row icons. The menu's own icon cache also needs to go. It keeps every name it has ever looked up, and it only forgets them when the theme changes. So an icon installed later is never picked up, and memory grows with each new name.

Today `showImage` goes through `iconPixbuf`, which memoises results in `pixbufs_`, a map from name to pixbuf. A miss recurses once for `kFallbackIcon`, and the result is stored under the missing name. If even the fallback is absent, a null is stored. The `icon-theme` "changed" handler clears the map. The map never shrinks otherwise, and a name cached as the fallback probably stays that way after the real icon is installed. I want to drop the map and let GTK's icon theme do the caching, since it already keeps recently loaded icons. `gtk_icon_theme_choose_icon` takes a list of names, so passing the row's name and then `kFallbackIcon` replaces the recursive fallback with one lookup. `GTK_ICON_LOOKUP_FORCE_SIZE` keeps `kIconSize`. Absolute paths still load from file at scale, and the theme lookup runs only if that load fails. The theme-change handler then just reloads each row's image. The `<map>` include and the `iconPixbuf` declaration go too.

The test should insert a row with an icon no theme has. It should assert that the row gets an image with a pixbuf, and that the pixbuf's width equals `kIconSize`.